Stopping the program is supposed to give in-flight HTTP requests a bounded grace period and then give up. Today, if a request keeps running, Stop still blocks until it finishes, so shutdown can hang indefinitely. Stop should return once the shutdown timeout passes, reporting "context deadline exceeded", and return OK when the server stops in time.

Program::Stop runs srv_->stop() and the join of serverThread_ inside std::async, then waits up to kShutdownTimeout. On a timeout it calls done.wait() before returning the error, so the limit is never enforced. Even without that call, a future from std::async with launch::async blocks in its destructor until the task finishes. So the wait has to live somewhere Stop does not own. I run the stop-and-join work on a detached std::thread and signal completion through a mutex, a condition variable and a flag in a shared_ptr. That state then outlives Stop if the worker finishes late. The worker takes the raw server pointer and moves serverThread_ into itself, which leaves the member empty. Stop waits with cv.wait_for and a predicate, which also copes with spurious wakeups.

The tricky case is lifetime. On timeout the detached worker may still be inside srv->stop(), and running handlers still use the server. Destroying it would pull it out from under them. Since the process is about to end, I release srv_ and leak it rather than reset it. On success I reset srv_ normally. I still need to check that the thread, mutex and condition_variable headers are included and that a second call to Stop handles a null srv_. A test should use a handler that blocks longer than kShutdownTimeout and check that Stop returns roughly at the limit with "context deadline exceeded". A quick shutdown should give OK.